When a program installs its own SIGTERM handler and the run limit is reached, the simulator sends SIGTERM from whichever thread noticed the limit. That can be a program thread in the middle of a library call. A handler that then switches an output off with digitalWrite before re-raising the signal hangs, or disturbs the schedule of the call it interrupted. Handlers that make library calls at the run limit should work: the write should be recorded at the limit's instant, and the process should then die of the signal. This is how real programs leave their outputs safe.

Today, when the program takes SIGTERM itself, `run_limit` adds the info report, flushes the log and event stream, and wakes the supervisor. It then goes on to `fflush(stderr)` and `kill(getpid(), SIGTERM)` from the thread it is on. As the comment I plan to leave there says, that may be a program thread inside a call. A handler delivered on that thread and calling `digitalWrite` would go through `CallScope`, which locks `impl.m`, so it waits on a lock its own thread may hold. Even when the signal lands on a thread parked in `delay`, the handler's call would `enter()` and take part in scheduling as if it were that thread's next call, although the thread's place belongs to the interrupted delay.

I will set a `term_to_send` flag in `run_limit` and return after notifying. The supervisor sends the signal: it blocks every signal, so the handler runs on a program thread that does not, and that thread waits for the lock like any other caller. For the scheduling side I need to know, per OS thread, whether a call is already in progress, so I keep a thread_local `t_in_call` count and treat a depth above one as a nested call. In that case `CallScope` skips `enter`, revokes the fast path and does nothing on exit. `pin_call` charges no cost. `wait` records its value and returns at once instead of sleeping. `isr_loop` counts as in the library while it waits for an edge, and drops the count around `isr->handler()`, so the interrupt handler's own calls stay ordinary.

Edge cases: a nested delay must not advance time. A nested call should still see `finished` and stop being live. The ISR counter has to stay balanced across the early `finished` returns. The test runs a probe whose SIGTERM handler drives pin 0 LOW and re-raises, with a 10ms limit. It must not time out, the process must end by SIGTERM, and the last event must be "end" with reason "run limit" at 10000000 ns. The VCD must show the pin falling at #10000000.